The simulator can only play one LMV sensor, and its distance always swings around the same fixed 1234 mm. I want to put several simulated sensors on one line, each at its own slave address, so a client that polls a whole bus can be tested. For that to work, each sensor has to report a different distance, so that a reply from one address can't be mistaken for a reply from another. A single sensor started the usual way should behave exactly as it does today.

Right now the Sensor constructor writes a file-level constant of 1234 into registers 2-3. stepDistance then moves that value in a triangle: distancePhase runs modulo 80, and the offset is turned into ±60 mm around the same constant in 3 mm steps. Every Sensor instance therefore reports the same distance. Once several sensors share a line, the tests can't tell them apart by their readings.

I'll make the resting distance a constructor parameter and store it in a new member, restingDistanceMm. Both the initial setPair and stepDistance will use it instead of the constant. The file constant goes away, and the header gets a public defaultDistanceMm of 1234 as the default argument, so existing callers that pass three arguments keep today's values. A per-call offset, or a global that the caller sets, would also work, but a member keeps each sensor's registers self-contained, and that is the whole point of having several.

The main program is moving to a bus with a --slaves list. Its help text promises a distance around address × 1000 + 234 mm. I'll need to check that the bus code actually passes that value when it builds each sensor. Address 247 gives 247234, which still fits the uint32 register pair, and the −60 mm swing never goes negative, so the casts are fine. A test should check two things. First, that a default sensor still reads 1234 before the first step. Second, that a sensor built with another resting distance starts at that value and steps by 3 mm within ±60 of it, and that its register 2-3 reads differ from a neighbour's.